The advice a scheduled watch run writes when Taobao blocks a keyword can only be built inside the watch-run source file. Tests and other code that want to check or reuse that wording have to copy it by hand, and the copy can drift from what the report really says. The block advice should be reachable from outside, with its text unchanged.

Today the block advice is built by BlockedAdvice(PageOutcome kind), which sits in the file's anonymous namespace next to LoginAdvice and FailedAdvice. It joins the outcome title, the login advice when the kind is Login, and otherwise the hint in batch terms, then adds the closing note that later keywords were skipped. WatchRunMain puts it in the Blocked keyword's problem text. Because the function has internal linkage, a test can only search the report for phrases typed out by hand. I'll close the anonymous namespace around this one function, rename it WatchBlockedAdvice so the exported name says where it belongs, and reopen the namespace just after it. LoginAdvice and FailedAdvice stay internal. I'd rather do this than move the function to another file, because it depends on LoginAdvice, which is still private here.

The matching header probably needs a declaration, so I'll check it. The text must not change, including the Login branch. A test should compare the blocked keyword's problem text in the report with WatchBlockedAdvice(kind) for both a Login block and a non-Login block.